The chainmaker and results tools each hand-build near-identical "would write … / will write …" disk-size messages. They differ only in the file name and in where "at most" sits. Give both tools one shared wording so the two cannot drift apart, and so other outputs can reuse it.

Today chainmaker's Lines puts "at most" before the line count when the size is bounded, and it names out.txt. The results code's LinesInWords puts "at most" inside the parentheses, before the byte figure, and it names Results.txt. Apart from that, TooLargeMessage and LargeMessage in both places copy the same sentences: "would write … but its disk has only … free for it. Nothing has been written." and "will write … on a disk with … free". I am moving the phrasing into rt, next to GroupedCount and ReadableSize. The caller passes a small size struct with separate linesAtMost and bytesAtMost flags, plus the file name. Each tool keeps its own placement of "at most" by setting the matching flag. I prefer this to a single "bounded" flag because it leaves today's text unchanged.

Each tool still needs a thin Written adapter, and the header must declare the new functions and include string_view. Tests should check exact strings for both flag placements, the singular "1 line", and LargeForDiskMessage with no free-space figure, where the room clause is dropped.